When a command that carries its own line end, such as a footer line sent with CR LF, fails, its "Err = …" line in the result file breaks in two. The host then reads a stray "] DateTime" line. Each failed command should yield exactly one result line.

Today, when x.code is not Ok, Exchange::send appends "Err = %1, [%2] DateTime = %3" to results_ and puts the command into the brackets exactly as it was sent. Some commands end in their own line end. A footer line carries CR LF, and "KX794ST" probably carries a CR. That CR or LF lands inside the brackets and splits the entry. I trim only the text that is shown. I strip trailing CR and LF in a loop, so a CR LF pair and a lone CR are both removed. The command that goes to the line stays untouched, because the device needs that line end. Embedded CR or LF in the middle of a command is a separate matter and I leave it alone here.

The test sends "KX10PLTHANKS\r\n" quietly on a silent line. It checks that all four retries still write the full string with "\r\n". It also checks that resultLines() holds a single "Err = -4, [KX10PLTHANKS] DateTime = " line followed by kDate.